Exporting all contacts as vCards picks a free file name by checking whether the file already exists, then writes it later. A file created in between can be overwritten. Each card should go to a name that is truly unused at the moment of writing, and no existing file should ever be replaced. A failed write should leave no partial card behind.

Today unused_file_path builds folder/base + extension and counts up " (2)", " (3)" while QFileInfo::exists says the name is taken. The count is bounded below 100000. export_all_vcards then hands that path to writeOne. The check and the write are separate steps, so a file that appears between them can be overwritten. The helper's own promise, never replacing a file it did not write, can't hold that way. Rather than refine the probe, I'll make the creation itself the test: open with WriteOnly | NewOnly for each candidate name. If the open fails and the path exists, go to the next number. If it fails for another reason, report the path and errorString. A short write or failed flush closes and removes the file, so no half card is left.

The loop keeps the same bound. When the bound runs out, the error names the plain base.vcf path. The photo reading and missingPhotos bookkeeping that writeOne probably did move into the export loop, and result.ok is set false on failure. unused_file_path has no remaining caller, so it goes from the export helper file with its declaration and QFileInfo include. Its UnusedPathCountsUp test goes too. A replacement test should pin the counting through "Ann (2).vcf" and check that an existing file's contents stay untouched.